The "folder that holds this path" logic is copied into several source files, and one copy treats a path with no slash differently from the others. I want one shared version used everywhere, starting with the screenshot target check, so every caller behaves the same and later fixes land in one place.

Here, `CheckScreenshotTarget` uses a private `Folder` helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The importer, the output-file writer, the PNG writer and the converter each carry a `FolderOf` that behaves the same, though the PNG writer's uses `rfind` where the others use `find_last_of`. The locate code has a `Parent` variant that returns "/" for a slash-less path. I am moving one `FolderOf` into a shared `FilePaths.h`, probably with `NameOf` too. The screenshot check then includes it and calls `FolderOf(target)`. The rest of the check, including the stat of the folder and its error text, stays as it is.

Only the semantics these files already agree on go into the shared helper, not `Parent`'s. The locate code runs on its own executable path, which is probably always absolute, so the slash-less difference should not matter there. That still needs a look. Tests should pin down four cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/b/" gives "a/b". They should also check that a screenshot target in a missing folder still reports that folder by name.